When the badness bound is too tight, the pairing pass still walks every vertex before the caller sees that too few pairs formed and loosens the bound. That whole pass is wasted work. Coarsening should give up on a hopeless bound early, as soon as the pass makes that plain.

Today `pairs` matches each vertex in `ord` order with its neighbours' best group within `worst`, then returns `m`, the group count. `aggregates` calls it in a loop and loosens `worst` whenever `m1 > 0.75 * n`, while `worst < loosest`. With a strict bound most vertices stay alone, so the full pass runs just to be thrown away. The fix is to let `pairs` check, at fixed points, whether pairing is failing. At the first eighth, quarter and half of the order, it compares the groups made so far, `next`, against a quarter of the vertices visited. If `4 * next < s`, it returns `g.n` at once. That value is above `0.75 * n`, so the caller's existing loosen-and-retry branch handles it with no new path.

A check at every step would cost more and could trip on noise early in the order, so three checkpoints are enough. The early return leaves `q` partly filled. That is fine because the caller retries. The caller passes `quit` only while `worst < loosest`, so the last pass always finishes. The second-stage call on the pair graph passes false, because its result gates the aggregate test and not the pair test. For tiny graphs, `g.n / 8` can be 0. At `s == 0` the test `4*0 < 0` is false, so no false quit. I also update the comment in `aggregates`. A test should check that a too-strict bound yields `g.n` early, and that `quit=false` gives the same grouping as before.